When a program opens one window, closes it, and then opens another (a test run, or a benchmark moving through scenes), the later window can fail to open. Tearing SDL video down with each window and bringing it back up can lose the display, and an X server then refuses the next window. Once video is up, it should stay up for the rest of the process, so each new window opens reliably.

Right now `Window::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time. It calls `SDL_QuitSubSystem` when window creation fails, and `~Window` calls it again after `SDL_DestroyWindow`. `Direct3DCreate9` also brings video up on its own, and `~Direct3D` quits it when there is no recording. So video is shut down and restarted between windows, and that cycle is what can drop the display.

I could balance the init and quit calls more carefully, but the restart itself is the problem, so no amount of pairing fixes it. Instead I'll add one shared `StartVideo` in the window code. It checks `SDL_WasInit(SDL_INIT_VIDEO)` and initialises video only when it is not already up. It logs and returns false on failure. I'll declare it in the header so `Direct3DCreate9` can call it too, which lets the log include there go. Then I'll remove every `SDL_QuitSubSystem(SDL_INIT_VIDEO)`: in the failure path, in `~Window`, and in `~Direct3D`. `~Direct3D` then becomes defaulted. Nothing ever quits video in these files after this, so any final SDL shutdown is left to whatever tears SDL down at exit, and that still needs a look.

A test should create and reset a window several times in a loop. It should assert that each `Create` succeeds and that `SDL_WasInit(SDL_INIT_VIDEO)` is still nonzero after each reset.